The FTP engine's data connection handling is fragile. In passive mode the 227 reply must be parsed reliably, and a reply it cannot use must fail the transfer cleanly instead of misbehaving. In active mode the PORT command must be built correctly. Both should be pure helpers that can be unit tested without sockets.

The header declares pure parsing helpers for FTP replies, such as sizeValue and leadingNumber. Nothing there yet turns a 227 reply into a data port or formats a PORT command. I'm adding pasvPort and portCommand beside them so the client's passive and active paths can rely on one tested parser. pasvPort looks for the text after the first "(" up to the next ")". It splits that text on commas and needs exactly six fields. Each field is trimmed, must parse as an integer and must lie between 0 and 255. The port is p1*256+p2, and port 0 is rejected. I ignore the four address bytes on purpose, because the data connection goes to the control peer. The header needs QtGlobal for quint16.

portCommand formats the address as four big-endian bytes, then the high and low bytes of the port. Tests should pin down spaces inside the parentheses and trailing text, 255,255 giving 65535, and rejection of non-numeric fields, a missing ")" and negative bytes. The engine should also reject a reply with no parentheses, port 0, a byte above 255 and too few numbers.